The reader's main window and its pieces still go by cryptic, prefixed names: TQbxForm in reader/MainUnit.h, TZqLabel in controls/ZqLabel.h, and a settings/QbxConst.h header. Newcomers can't guess what these are. Rename them to plain descriptive names across the code and tests, with behaviour left unchanged, so the code reads clearly.

This test file builds the main window in its fixture. It includes reader/MainUnit.h, controls/ZqLabel.h, settings/QbxConst.h and settings/RegUnit.h, and it holds the window as a std::unique_ptr<TQbxForm> that is created from the temporary "qbx.ini" path. The main window now becomes MainWindow in reader/MainWindow.h, and the engraved caption label becomes EngravedLabel in controls/EngravedLabel.h. The QbxConst contents move to settings/Messages.h. This file also used RegUnit, and I take its replacement to be settings/Localization.h. I still need to confirm that the declarations this test uses actually live in those two headers. The other renames, such as TMru becoming RecentFiles, don't touch this test.

I'm doing a plain rename and leaving no type aliases behind. Aliases would keep the old names in circulation. Every file that includes the old headers or names TQbxForm has to change together, so the search, export, web-view and main-window tests are all part of this. The window still sets its object name to "QbxForm", and the "qbx.ini" path stays too. Keeping both means saved settings and anything that looks the window up by name keep working. No new test is needed. The existing tests pass if the build succeeds and their behaviour stays the same.